The sandbox server runs batches only as a flat list of statements. A bare "begin ... end" block is rejected as a syntax error, and if/else on a condition is not understood at all. Scripts written for ASE therefore fail before they do any work. Other gaps: "select ... into" a new table, identity columns, #tables that are private to the session and survive "use", and "drop database". The sandbox should accept and run all of these the way the server does. A malformed block, such as an unmatched else or end or a begin left open, should fail the whole batch before any statement in it runs.

Today RunStatements loops over the split statements in order. It checks for cancellation, runs each one through RunStatement, reports any SqlError, and stops on an error that aborts the batch or on a return. There is no notion of structure. A bare "begin" reaches RunTransaction, which takes it as "begin tran" and opens a transaction. "if", "else" and "end" are not even treated as statement starts by the splitter. To support blocks I need something that consumes one unit, whether a plain statement, an if with its body and optional else, or a begin ... end run, and returns the index after it.

I'll write a recursive RunUnit(stmts, i, source, f, run, depth). When run is false it only steps over statements, which lets the same walk serve two purposes. The first pass runs with run false, so the whole batch's structure is validated before anything executes, as the server parses first. Errors such as a stray else or end, an if with nothing after it, or a begin never closed throw SyntaxError out of that pass, and RunStatements reports it once against the first statement's line. The second pass executes. The if condition goes through Evaluate. It holds when the value is a nonzero Int or Real, so anything else, such as null, counts as false. If evaluating the condition raises an error, I report it and skip both branches. An error that aborts the batch can no longer simply break the loop from deep inside recursion. I'll add a stopped flag on Frame, and RunUnit treats stopped or returned like run being false, so everything left is stepped over. I prefer that to unwinding with an exception because stepping over keeps the validated structure consistent. Cancellation still throws Cancelled.

Recursion depth needs a bound. A pathological batch of nested ifs and begins would otherwise exhaust the stack. I'll cap depth at 64 and raise error 191 with the server's "nested too deeply" wording, marked as aborting the batch. The splitter also has to start statements at "if", "else" and "end". It then needs to track open "case" expressions so that a case's "end" is not split off as a statement. The comment in RunTransaction should say that a bare begin is now handled before it is reached.

The other features go into RunStatement. "drop database" dispatches to a new RunDropDatabase. For "create table" I pull the identity column out with TakeIdentity before type checking, run the DDL, and then install a trigger with CreateIdentityTrigger. Select lists pass through RewriteSelectAliases so that "alias = expr" works. Inserts get their column list filled in by ListInsertColumns, probably so the identity column can be left out. When FindSelectInto locates an "into", RunSelectInto prepares the query once to read column names and declared types. It strips the " text" marker that exact columns carry so money and numeric keep their type. Then it builds and creates the table and fills it with INSERT ... SELECT, all inside a savepoint so the table is created and filled together or not at all. A column name containing brackets is rejected as a syntax error, since it cannot be quoted. The done token reports the rows copied unless nocount is set.

For #tables, each session gets one shared-cache in-memory database. Its URI is built from the spid plus a process-wide atomic counter so that two sessions never collide, and it is attached under kTempSchema on every UseDatabase. The tables then outlive "use" and disappear when the session's last connection goes. Translate maps "#name" and "tempdb..#name" into that schema.

Tests should cover: nested if/else inside begin/end taking the right branches; a stray else or end, or an unclosed begin, failing the batch with nothing run; 65 levels of nesting raising 191; an aborting error inside a block stopping the rest; a false condition skipping a begin block entirely; select into copying rows and keeping money types, with the row count reported; a #table surviving "use"; and drop database refusing master, the current database, and an open transaction.